The reader and evaluator tests write their inputs to temporary files before parsing them, and test-data loading only accepts a file path. This ties every unit test to the filesystem, slows it down, and keeps in-memory inputs out of reach. Those inputs come from the tables of whole evaluations and from fuzzing. The goal is for test data, submissions and reports to work from bytes in memory as well as from files. Behaviour for files must stay as it is: a file that cannot be opened reads as empty, and the file is closed on every way out.

Right now `ReadTestData` takes a path and builds its own `LineReader` from it. Because of that, every test in this file creates a `TempFolder`, writes "input.txt" or "block.txt", and hands that path over. The `ReadTestCase` tests already accept a `LineReader`, yet they still need a file to build one. The evaluator has the same problem: `ScoreSubmission` opens its own path. So I can't feed it bytes from the report case tables, and the seed-corpus builder can't turn table rows into evaluation inputs either.

My plan is to make the reader-taking form the core one: `ReadTestData(LineReader&, std::vector<TestCase>&)`. The path version stays as a thin wrapper. It opens a `LineReader` on the path and delegates, so files still behave exactly as before, and its comment still promises that an unopenable file reads as empty and the file is closed. I'm keeping the path overload instead of removing it, because callers that really work with files should not have to construct readers themselves. `ScoreSubmission` gets the same treatment and takes a `LineReader&`. A small `Input` type that is either a path or bytes, opened lazily, lets the evaluation read the submission only after the test data passes. `Report` gains a string target for in-memory output, and `Close` is then documented as file-only.

In the tests, `TempFolder` and the "temp_file.h" include go away. Each test instead builds `LineReader::OverBytes(text)`. One lifetime issue needs care: `OverBytes` probably views the bytes without copying them, so the string has to outlive the reader. That is why `LoadsTenLargestBlocks` keeps the generated text in a named `text` variable rather than passing a temporary. The string literals used elsewhere are fine as they are. The tests should still check the same things as before: ten records with their ids, only the announced blocks kept and the prior contents emptied, line counting from a given start line, and header fields stored before an `EAssertion` is thrown.